The exit now reads the first open entry of a code as a whole row, not just its external code, but the benchmarks still time and compare the old single-column read. That leaves the measurement out of step with the program and pointing at a lookup that no longer exists. Nothing times the exit by a receipt's code as the confirmation stores it either: the stored exit, the receipt, and every row of that code leaving the yard list. The benchmarks should measure both paths as the program runs them, each against a floor of what the database must do.

Today `abertaprograma` times `funcoesentrada::codigodebarrasentradaaberta` on the entry connection. That function returns the external code of the open entry, or nothing when the entry is finished or missing. Its floor `abertachao` runs `SELECT ifnull(codigodebarras, '') ... LIMIT 1` through `valorchao`. The exit no longer works that way. `grava` used that one value to decide whether the entry was open and what external code to store, and that logic is being replaced. `MetadeSaida::carregaentrada` now asks for the first open row of the code, whole, through `leentradaabertadocodigo`. The old function goes away, so this benchmark has to follow or it stops building.

I point `abertaprograma` at `leentradaabertadocodigo` with the connection from `funcoesconexao::abreconexaoentrada()`. I keep the same samples, `amostras().abertas`, so the numbers stay comparable with earlier runs. The floor has to read the same thing the program reads, which is `SELECT * FROM entrada WHERE codigo = ? AND +finalizado = 0 ORDER BY rowid LIMIT 1`. It should also read every column as text, as `linhachao` already does for the whole-row lookups. Checking only one value would make the floor unfairly cheap next to building an `Entrada`. `abertachao` therefore calls `linhachao` and has to sit below it in the file. I keep the `+finalizado` and the `rowid` order so the floor uses the code index the same way `kAbertadocodigo` does.

The bigger gap is `concluisaida` by code. It now stores the exit through `registrasaidadocodigo` and prints the receipt for the returned row. Then it takes every row of the code off the yard list, and does that even when the receipt throws. `janelasaida` drives the exit window, which covers much more than this path, so I add a separate `concluiprograma`. It restores `entrada` and `saida` afterwards, signs in with `entra()`, and skips with an error if the main window does not open. Outside the timing, each iteration stores an entry through the program with `adicionaregistroentrada` and lists it with `adicionanalista`. Only the `concluisaida` call is timed, with `Dinheiro::deReais(10)` and "Dinheiro".

The check that the car left is the part a test has to pin down. I record `listatemporeal`'s top-level count before the loop. After each exit, untimed, the count must be back to that number. If it isn't, the run fails with "o carro não saiu da lista" instead of reporting a speed for a broken path. At the end I close `frmprincipal` and flush deferred deletes, as `janelasaida` does.

On edge cases, plates cycle through `BZC0000` to `BZC9999` with `n % 10000`, so long runs repeat plates. Each entry gets a fresh code, though, and the new surplus check in the exit counts exit rows per code and plate. Repeated plates should probably not refuse an exit, but that deserves a look if a run skips. The receipt print sits inside the timed region on purpose, because it is part of the confirmation. Pausing and resuming around the list check adds a little overhead, and that overhead is the same on every iteration.

I register it as "saida_conclui" against `saidachao`, the same floor the window variants use, and leave the unit at `registra`'s default. The program and its floor should read the same row, and every exit should empty the list back to where it started.